An idle output still costs something. Once the audio engine's output stream has been silent for a second, it is stopped, but its WASAPI client stays open for as long as the output is open. The system keeps a timer running for a stopped client, so an application that sits idle never really lets go of the audio device.

After a long quiet spell, about a minute by default, the client should be released entirely. The next play should reopen it transparently before it sounds. Tests and benchmarks need to be able to shorten that delay, see whether the output is currently released, and learn how long the last device opening took, because reopening now sits on the play path.

Today the Renderer in this file keeps its OutputStream open from Open until the worker drops it. StartOrIdle stops and resets the client after silence and marks it not running. From then on, Write returns early whenever the stream is not running and the mixer has no audible voice. WaitMs returns INFINITE while stopped, so the thread sleeps until a play or a device change. That is cheap on our side, but the client itself is still alive, and with it the system timer that serves a stopped client.

I want the renderer to remember when it last went idle. I'll keep a stoppedAt_ timestamp from Qpc, set both when StartOrIdle stops the stream and in Open, because a freshly opened client is idle until a voice plays. In the silent branch of Write, once Qpc() minus stoppedAt_ reaches the release delay, I release the stream and set a parked_ flag. The Parked() override exposes that flag to the worker.

I release from inside the stream rather than having the worker time it, for two reasons. The stream already owns the running/stopped state, and it knows the exact moment it stopped. The worker only has to learn that the stream is parked. On its side, the worker waits INFINITE instead of kRetryMs when the stream is not open but parked, so a parked stream is not treated like a lost device that gets retried. EnsureDevice also treats parked like lost, so a play reopens the stream and waits for the answer.

For the release to happen at all, a stopped thread has to wake once more. WaitMs can no longer return INFINITE when not running. Instead it computes the time left until stoppedAt_ plus the delay, in QpcFrequency units. It returns 0 if that moment has passed, and otherwise the remaining milliseconds rounded up by one, so the thread doesn't wake a hair early and go back to sleep for a zero-length wait.

The delay is an atomic uint32_t owned by Output, defaulting to 60000. The renderer holds a const reference to it, and the factory lambda in Output::Open captures that reference. A setter can therefore change it while the render thread runs. Because a stopped stream's wait was computed from the old value, the setter has to wake the worker.

The NullRenderer is left as it is; it keeps the base Parked() returning false. The engine also needs plumbing: SetReleaseAfter across the outputs, OutputReleased, and LastOutputOpenMs built from the ticks the worker records around stream_.Open.

For edge cases: Open resets parked_, so a reopened stream is live again. A voice that starts during the idle window still goes through the normal start path, because Write only releases when no voice is audible. A delay of 0 means release on the first silent service after stopping.

A test should set a short release delay, play and let the stream stop, and then check that OutputReleased becomes true within roughly that delay. A subsequent play should sound normally, leave the output no longer released, and record a nonzero open time. Changing the delay while the stream is stopped should take effect without any play.